The client file and invoice windows each repeat the same wiring to their controllers: loading the record, bringing the window forward, asking before the user closes it, redrawing on record and mark changes, moving the focus on request, keeping the Page Lock box and the controller in step, and colouring certain boxes while they have the focus. The two copies have already started to differ. Both windows should get this behaviour from the shared record window, so it stays the same in both and needs fixing in one place only.

Today RecordWindow gives the form binder a model through a pure virtual formModel(), and its bindForm() takes no arguments. PatientWindow and AccountWindow each define their own load(), arrive() and closeByUser(), each forwarding to its controller. Each also connects recordShown, boxesMarked, focusRequested and lockChanged, sets quietForChanges on live(), and routes the m_lock toggle to togglePageLock() only when the state differs from pageLock(). The focus colouring is also copied: the patient window yellows and greys its Invoice radio button, and the account window switches Claim, DOA and Firm between pale yellow and palette(window).

These controllers probably share a RecordController base that has all of those signals and calls. So bindForm can take that controller, keep a pointer to it, and make every connection itself. load, arrive, closeByUser and formModel then just forward to it. showRecord and showLock become pure virtuals that the subclasses fill in. For the colouring, I want a paintFocus helper that takes the box names and the two backgrounds. It reaches each box through m_binder->widget(), so radio buttons and edit boxes work the same way. It sets the resting colour at once, which replaces the stylesheet set in buildForm. I did consider a virtual hook for each subclass, but the controller base already has everything needed.

There are some risks. The patient window's old load() called showRecord() after a successful load, and the shared one does not, so I still need to check that the controller emits recordShown on load. Also m_controller is null until bindForm runs, so load, arrive, closeByUser and formModel must never run before it. bindForm calls formModel() to build the binder, which is why m_controller has to be set first. Tests should cover these cases: the lock box and the controller's lock stay in step in both directions, a focused box gets the focused colour and a box that loses focus goes back to the other one, closing respects exit(), and a failed load leaves the window hidden.